When a triangle is solved with exact values, the exact-values block can show a decimal that differs from the one printed earlier in the report. For medians 0.1, 10, 10, the bisector is listed as "Yg_a = 1/10 = 0.1" while the report prints 0.0999999999999901. A reader sees two different numbers with no explanation. The exact block, in both the text report and the MathML view, should say when the report's printed digits differ from the rounded exact value and give those digits.

Today AppendExactValues walks kResults. It skips sides in Sides mode and values without a form, and writes each label followed by the exact form and its digits. The MathML side repeats that same walk in ExactValues. Neither compares these against the report's own numbers (t.sides, t.area, t.bisectors), which are computed from formulas and may differ from the exact value in the last digits. So I'll factor the walk into one list, ExactLines, pairing each label with the reported Number and the Exact. Both renderers use it, so they can't drift apart.

ReportDigitsNote compares the text of AppendNumber against AppendDigits for each line. It collects "label value" pairs for the ones that differ and prefixes a Bulgarian sentence saying the report gives its formula digits, within 10⁻¹⁰ of the exact value. It returns empty when they all agree. The text block appends the note after the lines. The MathML ExactValues has to return a vector of Steps: the formulas step, plus a note-only step when there is a note. Its caller should test steps.empty() rather than looking at formulas. A test should pin the needle case, with both S and Yg_a listed, and add a FormulaDigits case to the test that checks the MathML text matches the report.